Deflating a source that fits in a single chunk still goes through the chunked zlib streaming path. Small files, probably the common case in an archive, should be compressed in one call by a faster whole-buffer deflate. Large sources must keep streaming so memory stays at one chunk.

Today DeflateStage builds a ZStream up front and pushes every chunk through zlib without flushing between chunks. The output is the same as one call over the whole source, but a source whose first chunk is also its last still pays for setting up and driving a streaming deflater. A single-call compressor over a complete buffer can do better in that case. I add a WholeDeflate member, used when the first chunk arrives flagged as the last. I keep `level_` so the ZStream can be built lazily, only for the first chunk that is not the last. I keep streaming for longer sources rather than gathering them whole, because gathering would make memory grow with the size.

The output must still be raw deflate at levels 1 to 9. Both paths should throw CompressionError ("error") when the library refuses. An empty source that arrives as a single last chunk goes down the whole-buffer path. The constructor, the chunk method and `output_` handling in the source file need updating to match. Tests should check that both the one-chunk and the multi-chunk paths produce streams that inflate back to the source at every level. They should also check that the error path still raises CompressionError.